When a print into a printer folder is killed midway, its hidden partial temporary file stays in that folder until some later print into the same folder happens to clean it up. At start-up the till should clear these leftovers from every printer folder named in the settings. It must leave fresh temporaries, which another till may still be writing, and the printed documents in place.

Trepmodule::settingsPrinters() already gathers the folder printers named in the settings, with duplicates dropped. Per the header comment, each print into a folder first removes stale temporaries, so a killed print's leftover lasts only until the next print into that folder. A folder that is rarely printed into keeps its leftover for a long time. The fix is to run the same cleanup once at start-up over every settings folder. I add removeStalePrintTemps() on Trepmodule. It loops over settingsPrinters() and calls report::removeStalePrintTemps(report::printerFolder(name)). Reusing that helper means the start-up pass and the per-print pass use the same rule for what counts as stale. runTill calls the new method right after it constructs the report module.

The test writes three files into the PINVOICE folder: an hour-old .printing-*.part, a fresh one, and an old drawer-1.pdf. It then starts a sale and ends it with SIGTERM. Afterwards only the fresh temporary and the PDF should remain. That brackets the age threshold between zero and an hour and shows that an old finished document is not touched.